Verifying a burned medium with /V and a root works only when the root is a directory. Anyone who wants to check an ISO image before burning it, or a burned disc without mounting it, is refused: the error says the root is no directory, or that it is a file. VeltrixDate should accept a disc image file or a drive as the root, read the copies straight from its file system, and report missing, differing and extra files as it does for a directory. Where the build or the path cannot be read this way, the refusal should say why.

Today CopyRoot in the verify code turns the given root into a full path and refuses unless DirectoryExists is true. Its message ends in "it is a file." or " that exists." depending on FileExists. TCheck then reads every copy through Platform::OpenCopyForCheck below copyRoot_. In Finish it reports extra files by walking the directory with ReportExtraFiles, and only when the directory exists. So an image file is rejected before any comparison starts, and there is no way to read copies from anything but a mounted tree.

The platform layer now offers a DiscTree. It opens a relative path like OpenCopyForCheck does and lists every non-directory entry. Platform::OpenDiscTree returns one or null with a reason, and the POSIX platform backs it with an ISO reader. CompareCopy already takes an optional DiscTree* and routes its opens through it, and there is a ReportExtraFilesOnDisc. What remains is to get the tree from the root and thread it through TCheck. I could make a disc look like a directory inside OpenCopyForCheck, but then the extra-file walk and the directory test would both need to know about discs. Passing an explicit pointer keeps the directory path untouched, and it makes "is this a disc" a single null check.

CopyRoot changes like this. A directory still wins and is returned as before. Otherwise I try OpenDiscTree on the full path and hand the tree back through a unique_ptr out-parameter owned by the caller. Both VerifyMedium and VerifyRecordedMedium hold that pointer for as long as the TCheck lives, and give TCheck the raw pointer. TCheck stores it as disc_ and passes it to CompareCopy. In Finish, a non-null disc_ means the extra files come from the disc listing. Otherwise it keeps the DirectoryExists guard and ReportExtraFiles. The root string still names the disc in the report lines, so "Extra:" and the other lines read as before.

The refusal wording needs care. When nothing is at the path (FileExists is false and the reason is kDiscNotThere), it should keep the old "is no directory that exists." text. Everything else goes to one message: "is no directory, nor a disc image or drive VeltrixDate reads: " followed by the reason and a full stop. That covers a plain file that holds no ISO 9660 system, a block device this build cannot read, and the default Platform's advice to mount the image. The POSIX side reports kDiscNotThere when the resolver fails, so a missing path still reads naturally. RefuseVerification probably does not return, but I leave a `return {}` so the function compiles cleanly. FaultPlatform has to forward OpenDiscTree to its target, or fault-injection tests would see the default "this build reads no disc image" reason.

For edge cases: case-sensitive naming still comes from the host platform's NamesKeepLetterCase. That is probably fine, since the tree's Rock Ridge or Joliet names are matched by TNamedCopies either way, but it deserves a look. The disc's identity is no mounted file's, so the check that a copy is its own source should never fire for a disc. An empty root still means the destination path, with no disc.

For tests: the existing hostile-media case "a root that is a file" now expects the new message ending in "it is a file that holds no ISO 9660 file system." A root that does not exist should keep the old "no directory that exists" text. A small ISO image as root should verify good when it matches, report Missing or Differs where it does not, and list an extra file found only on the image. That should hold for both the script-driven path and the recorded-medium path.